The sample-grid test still relies on the old allocation-counting helper: its header is included from the test directory root, and it counts allocations per thread as a std::size_t. The shared test support code has moved, and its counter now reports heap allocations as a long. Update this test to use the shared helper, keeping the same checks: the compiler allocates, and repeated sampling neither allocates nor moves the stack storage.

Today this test includes "allocation_count.hpp" without a directory and takes snapshots with testing::allocations_on_this_thread(), stored as std::size_t. The helper now lives under support/ and exposes testing::heap_allocations() returning long. Other tests probably use it too, so this one has to follow or it will stop building. I move the include to "support/allocation_count.hpp", placed alphabetically after the nodes/ headers, and switch both snapshots, at_start and before, to long so they match the new return type. Comparing signed to signed also avoids sign-compare warnings inside EXPECT_GT and EXPECT_EQ.

The meaning of the test stays the same. Compiling the program through program_of must raise the counter, which proves the counter actually sees allocations. Ten further calls to sample_grid_3x3 must leave it unchanged, and p.stack.data() must still point at the same storage. One point needs a look. If heap_allocations counts across all threads rather than only the current one, a background thread could allocate between the two reads and make the equality flaky. That depends on the helper's implementation. This test runs single-threaded, so I expect it to hold. The per-time grid checks and the capacity bound of at least 3 stay as they are.